Form1 carries hooks that exist only for tests. HoldWholeCount with its holdWhole_ flag and WholeCountKnown let a test delay when the background whole count ends the search. Production code should not carry these. The tests still need to choose the pass at which the count ends the search, and to know when the workers' total has arrived. Separately, the "stop at next solution" check is written out as a raw value test in many places.

Right now EndOnWholeCount returns false whenever holdWhole_ is set, even after the workers' total is in. WholeCountKnown reads whole_->Total() to tell the test when it can let the count through. Both exist only so the state test can pick its moment. A better seam is to let the test hand Form1 its own BackgroundCount. I give CountOnCores an overload that takes a unique_ptr count. It sets workers_ and keeps the count only when workers is above zero, and nulls whole_ otherwise, so the count is dropped in that case. With that in place, the test can subclass BackgroundCount and override Total() to return nothing while held. The run loop then sees no total through the normal path, and the hold flag, WholeCountKnown and the extra check in EndOnWholeCount can all go. The test's subclass asks the base Total() for its own "known" check. This relies on Total being virtual, which I still need to confirm.

While I am in these paths, every `Check1.Value == 1` becomes StopsAtSolutions(), so the meaning has one name. That covers GiveWayToWorkers, RunPassesUntilPump, ToggleCheck, the script helper and the fuzzer. The state test moves its EntriesOf helper into the shared script header and uses the held count. It should still show that every stop matches the one-core search, whichever pass lets the total through.